The test suite carries a second, frozen copy of the old rotation code just to compare against, plus a metafile import test that probably no longer earns its keep. Trim both, but keep proving that rotation output is unchanged pixel for pixel.

Today the Import tests include one that loads drawn.wmf through ImportPictureFile. It checks that the picture type stays PictureType::Metafile and that OriginalBytes is not empty. Separately, the rotation test builds each random picture once, turns it with RotatePixels and with a reference copy from RotatePixelsReference.h, and compares the two images and angles. That reference copy is a second implementation to maintain. I will swap it for stored MD5 sums of the pixels the first version produced, one per case, and check that the angle comes back as radians. The file also includes cmath twice, which I can tidy.

I am dropping the metafile test in the same sweep. It probably depends on a fixture or path I am no longer keeping. BadFilesChangeNothingButSaySo still covers hostile metafiles, but it does not check a good one. Whether metafile round-tripping is covered elsewhere still needs a look. The hashes have to be taken over the exact RGB32 bytes, including any row padding, so they pin down byte-identical output.